In Ardour and Mixbus the plug-in can hang the host. We hold back latency changes and a new instance's values for these hosts and send them at the end of the next block, on the assumption that blocks always run on the engine thread, where the host takes the restart without its lock. But Ardour also processes on its main thread (the analysis in the generic-controls window, a bounce) and on a thread of its own (a freeze), while it holds that lock. A restart sent from such a block waits forever. Restarts must never freeze these hosts, whatever thread processes the block.

Today the rules for when the host hears a restart are spread across the plug-in class as about ten loose members. These include mInRestart and mRestartsDeferred for calls made while a restart is already under way, and mInHostSetState, mIdleOnHostLoop and mInLoopTick for setState and the run-loop tick. For Ardour-like hosts there are mHostLocksAcrossRestore, mLatencyRestartHeld, mValuesAnnouncedFromProcess and mHostWroteValue, plus mParamValuesUnannounced. MayRestartNow and RestartComponent read them on the main thread, and RestartFromProcess reads them after a block. RestartFromProcess trusts whatever thread called process to be "the audio thread". The old comments say so directly: the host takes the restart lock "on every thread but its process thread".

That assumption is the bug. Ardour runs process on its main thread for plug-in analysis and bounces, and on a freeze thread of its own, and it holds the restart lock in all three cases. A held latency change or values announcement sent from one of those blocks calls restartComponent under that lock, and the host waits on itself. The fix is to send from the end of a block only on a real engine thread. I define that as any thread except the main one that processed the instance before the request was held. An instance that has never processed yet takes its first processing thread. Telling threads apart needs an identity that is never reused, because system thread ids are recycled once a thread ends and a freeze thread comes and goes. So I want a per-thread token that is never zero and unique for the life of the process.

I could add more atomics to the plug-in class for the last processing thread, but the existing set is already hard to reason about, and the thread rules would still be split across three call sites. I'd rather move all of it into one object that owns the decision. Its input is which host this is, which call or idle is under way, and which thread asks. It gives the plug-in a small interface: Enter and Leave pairs for setState and idle that return the outer value, TimerMoved and IdleRan for the run-loop state, and Ask for the flags. RestartComponent then shrinks to one call. AskHostToRereadValues uses a query for whether a restart is being sent and a way to drop a pending values request. initialize sets the Ardour flag through IsArdourBased. Timer attachment goes through a new AttachTimer helper so that moving the timer resets the "loop has ticked" knowledge. The class comment and the comment on process need to stop calling process the audio thread.

Some edge cases need care. A restart asked for while the host is handling one still waits until that call returns. An ordinary host inside setState, once its run loop has shown that it ticks the idle, waits for the loop's next tick, or for the timer to leave that loop, since otherwise a held flag would be stranded. For Ardour, the values announcement must reflect what is playing. The host's own writes may reach the controller only after the blocks that carried them, so the old "has the host written a value" guard has to keep its meaning. The bounded resend loop, which hands the rest to idle after a few rounds, should survive the move.

Other code still needs a look. Every other reader of the removed members, the setState and idle paths, the process path that called RestartFromProcess, and DetachRunLoop all have to go through the new object.

The test host already counts frozen restarts. It needs a flag meaning "this block runs under the lock, off the engine thread", made atomic together with its counters because blocks now come from several threads. Tests should check three things with Ardour-like behaviour. A latency change made and then processed on the main thread or on a separate freeze thread produces zero frozen restarts. The next block on an engine thread delivers it. A tick of the run loop outside setState also delivers it. Main-thread setState restarts for ordinary hosts should keep their current timing.